Building a query from the panel does not clearly reject some inputs that cannot become valid SQL: rows and totals joined by "any of" or "not all of", outer links under SQL1 syntax, and empty values for date, time, number or Boolean fields. The build should fail with a clear panel error code that the UI can act on.

Today the comment on BuildQuery lists three EYQueryPanelError codes: 0 for no join path, 1 for nothing to select from or a row naming an unknown field, operator or condition, and 2 for a wrong link. ExtractValue only promises EConvertError for bad values. None of the newer cases is covered. Plain row conditions and totals conditions probably end up in separate clauses, so combining them with "any of" or "not all of" cannot be expressed as one filter. SQL1 probably has no outer join syntax. An empty non-text value probably turns into a broken literal or a generic conversion error that does not point at the row. I want each of these reported through the panel's own error codes.

I'm choosing EYQueryPanelError code 1 for an empty non-text value rather than EConvertError. Code 1 already means "this row is wrong", so the UI can handle it the same way. An empty text value must still be accepted. The join-shape and SQL1 outer-link cases go under code 0, next to the missing join path, because they concern how the query is put together rather than a single value. The implementation of BuildQuery, BuildFilters and ExtractValue has to raise these errors, and BuildQuery must still leave the state idle after raising. Tests should cover each case with its exact code, and should also confirm that an empty text value and an "all of" mix still build.